The number-formatting functions declared in this header (strff, strffForcePlus, FormatData, both SigDigStr overloads and both AutoFormatData overloads) are not visible from outside the library when it is built as a shared library. A program linking against the shared build cannot resolve them, even though they are meant as public API. They should be exported the same way across this header and the sibling headers (colour hex conversion, line reading, scrambling, tag parsing, string utilities, CRC), so that consumers of a shared build can call them just as they do with a static build.

Right now this header includes only <cstdint> and "platform/strings.h" and declares its formatting functions with no linkage annotation. That is enough for a static build. In a shared build, though, whether a symbol is exported depends on the compiler's visibility defaults, or on MSVC's dllexport/dllimport. So strff, strffForcePlus, FormatData, SigDigStr and AutoFormatData are probably not exported, and consumers fail at link time. The inline constexpr MaxFormatLength needs no export, because it lives entirely in the header.

The project has a "platform/export.h" that supplies a KVO_API macro, and I am applying the same treatment to several headers at once. I am putting KVO_API on each non-inline declaration here rather than adding a .def file or turning on default visibility globally. That keeps exactly the intended surface public and stays consistent with the sibling headers. Every overload needs the annotation separately: both SigDigStr forms and both AutoFormatData forms. In other headers, inline wrappers such as the initializer_list overloads of StringIx or ReadNextTagInString are left alone, since they compile into the caller and forward to the exported span version. Nothing in this header changes signature or behaviour, and the doc comments stay as they are. I should probably check that the definitions in the .cpp files either repeat KVO_API or pick it up from the declaration, and that the build defines the export-side macro when compiling the library itself.

A test should link a small consumer against the shared library and call each of the seven declarations, checking a documented value such as FormatData(0.1, 6, 1) returning "   0.1". That confirms the symbols resolve and behave exactly as they did in the static build.